Reading a cue sheet reports failures in its own way. When the file is missing, unreadable, a folder, a pipe or a device, the decoder raises its own text-file read error with homemade kinds and wording. Every other file access in the kit reports these cases through the platform's common file error. Callers and the UI therefore have to handle two vocabularies for the same problem. Opening and reading failures should surface as the platform file error. The decoder's own error should be kept only for what is specific to text: a file too large for a cue sheet, or bytes that no encoding accepts.

Today the decoder reads the file itself. It calls stat, checks S_ISREG and the 16 MiB limit, then opens with O_NONBLOCK so that a path swapped for a pipe cannot hang. It runs fstat again, then loops over read() while handling EINTR, using a local FileDescriptor RAII class. Every errno goes through errorFromErrno into a TextFileReadError kind: noSuchFile, noPermission or unreadable, the last one carrying strerror text. The result travels as a std::variant, and the loop over encodings copies the read error into lastError on each attempt.

All of that duplicates the platform FileHandle, which already opens for reading, refuses non-regular files and reports failures as FileError. My plan is to use FileHandle::openForReading, take file.size(), and throw tooLarge when it exceeds maximumFileSize. Then I read with file.read(offset, span) into a std::string. I could keep the variant and translate FileError back into the old kinds, but that keeps the second vocabulary alive, and that vocabulary is what I want to remove. So TextFileReadError shrinks to tooLarge and inapplicableEncoding. failureReason, typeName and the header's enum and doc comments lose the other four cases. The header doc for decode has to say that FileError comes out for open and read failures, folders, pipes and devices included.

The read loop has to handle a file that changes after the size check. I allocate size + 1 bytes, so that a file which has not grown ends in a short read. A short read ends the loop. When the buffer fills completely, I check whether filled exceeds the maximum and throw tooLarge if it does. Otherwise I double the buffer, capped at maximum + 1. That cap means a file that grows past the limit fills exactly maximum + 1 bytes and then trips the check, so memory stays bounded. An empty file gets a one-byte buffer and a zero-byte read, which breaks immediately and yields an empty string.

Since the errors are now of two unrelated types, the decode loop keeps a std::exception_ptr instead of an optional TextFileReadError. A read failure is caught as LocalizedError and stored before the loop, which assumes FileError derives from LocalizedError; I should confirm that. Each encoding that rejects the bytes replaces the stored error with an inapplicableEncoding one. At the end I rethrow the stored error. When the read failed, the loop still runs over every encoding and logs each as unsuccessful, so the log lines keep their shape. An exception from the read that is not a LocalizedError now escapes before any attempt is logged. I think that is acceptable for something truly unexpected.

Headers change with this. fcntl, sys/stat, unistd, cstring and variant go away. exception, span and the FileHandle header come in. Any caller that caught TextFileReadError for a missing or unreadable file probably needs to catch FileError too, and that still needs a look across the project.

The existing test over unreadable paths should switch to FileError. The missing file and the file under a missing folder should come out as noSuchFile. The folder, the FIFO, /dev/zero and a symlink to it should come out as notRegularFile, each with FileError's localized description naming the file. None of them may block or fill memory. The sparse oversized file must still raise TextFileReadError tooLarge, keep the "Couldn't read the file" description and the 16 MiB reason, and every row must still log the opening line followed by one failure line per encoding.